The menu-app benchmark reports whether GTK got loaded into the tray process, but that alone does not show whether the heavy drawing stack came in. The settings app's drawing libraries, cairo and pango, could be linked or loaded into the resident menu process without any libgtk, and the benchmark would still say "no". I want the benchmark to also report whether cairo or pango ended up in the process, next to the GTK line. That way a regression that drags the settings app's rendering code into the menu shows up.

Right now, after the run, the benchmark reads /proc/<pid>/maps once. It looks only for the substring "libgtk" and keeps a single bool, gtkLoaded, which it prints as "GTK loaded: yes/no". The maps text is thrown away as soon as that one lookup is done. So if cairo or pango gets into the menu process, for example through shared code with the settings app, nothing in the output says so.

I'll keep the maps contents in a local string and run several searches over it, instead of reading /proc again for each library. I'll add a second bool that is true if "libcairo" or "libpango" appears. Matching on the substring catches libcairo.so.2, libcairo-gobject, libpangocairo, libpangoft2 and so on, which is what I want: any part of that stack counts. I'm merging the two into one flag because the question is simply "did the drawing stack come in". Reporting them separately would add noise. GTK stays its own flag, since GTK pulls in cairo and pango anyway, and the two answers together tell the cases apart. The read happens at the same moment as before, after the scans and before the menu round-trips. So the drawing flag covers exactly the same window as the GTK flag.

The output line becomes "GTK loaded: …; cairo or pango loaded: …". Anything that parses the old line, like scripts or notes that compare runs, probably needs a look. The header comment describing what the benchmark measures should mention cairo and pango too. To check it, I'd run it inside scripts/sandbox and expect "no" for both with the current menu. Forcing a cairo link into the menu should flip only the second answer.